Exporting a grid with many rows is slow, because every cell goes through a QVariant and a QString. Date and time-stamp cells can also come out shifted when the stored time falls in an hour that the local clock skips. Export should write cells straight from the stored column values and keep each date and time exactly as it was stored.

Right now DateCodec::dateTime builds a QDateTime in the local time spec. A stored wall-clock time that the local zone skips when clocks go forward does not survive that: it moves, so anything read back through valueAt and displayText can differ from what is stored. I'll build it with Qt::UTC so nothing can move it, and say so in the header next to dateTime(). toStored formats into a stack buffer but always returns a QByteArray. An exporter that appends to a std::string per cell doesn't want that allocation.

So I'll split the formatting into toChars(packed, withTime, buf). It writes into the caller's buffer, which must have room for 19 characters, and returns the length: 10 for a date alone, 19 with the time. toStored then wraps it. The new Dataset::appendTextUtf8 calls toChars for date cells. Tests should check toStored output stays unchanged for both lengths, and that a time inside a skipped local hour comes back from dateTime as stored.